In the word-grid window, the numbered picture of the result grid can only be sent to the clipboard through the "Grille" button. Users who want to keep the image, attach it somewhere, or use it without first pasting it into another program cannot do so directly. The window should offer a visible button, labelled "Enregistrer l'image…", that saves the same numbered grid picture to a file the user chooses. It must behave as safely as the copy action, including when the window is asked to close while the picture is being built.

Today frm_mc builds the numbered picture of mc_result for the "Grille" copy button, probably through bt_copie_grille's handler. That handler guards the build with copyingPicture_. If a close is requested during the build, closeRequested_ records it, and the close is honoured afterwards. There is no way to get that picture onto disk. The picture itself already comes from grid_picture(*mc_result), so the missing piece is only the destination. A save helper, save_picture_file from pictures/picture_file.h, takes an image and a parent widget.

I am adding a new QPushButton, bt_enregistrer_grille, placed in the form area at 8640, 7500 with size 1455 by 375 and connected in the constructor. Its slot reuses the exact guard pattern rather than inventing a new one. It returns early if a picture build is already underway, sets copyingPicture_, builds the image, then clears the flag. If a close arrived meanwhile, it resets closeRequested_, calls close() and skips the save dialog, since opening a file dialog on a closing window would be wrong. Otherwise it hands the image to save_picture_file. I am not calling the copy handler and then saving from the clipboard, because that would overwrite whatever the user has there.

The header needs the new member pointer and the public slot declaration. The existing layout test iterates widgets and checks each is visible and lies inside its parent's rect. bt_enregistrer_grille belongs in that list so the chosen coordinates are pinned to fit the window. A further test could check that clicking the button while copyingPicture_ is set does nothing. The file dialog itself is awkward to test and probably stays untested.